The platform layer has two functions that convert a path into its native form: NativePath in the environment module, which only forwards to ToNativePath. Callers and tests use both, so the API is duplicated and confusing. There should be one conversion function, with the same bounded-copy behaviour.

In the environment module, platform::NativePath(path, out, size) just returns ToNativePath(path, out, size). Its header comment describes it as the form a directory takes as a "PATH" entry: '\' becomes '/', the copy into out is bounded, and it returns false when the result does not fit, with out cut but still terminated. Because it adds nothing, I am deleting it from both the environment header and the source. Every caller then uses ToNativePath, which comes from platform/Files.h. In the engine, ExtendSearchPath is the caller. It also assembles its "\\channels" and "\\3rd" entries by hand, so I am moving that onto the install-layout helpers and the string-returning ToNativePath overload.

The environment test has to change as well. It must include platform/Files.h and call ToNativePath. It should keep checking the same things. First, "/opt/vantor\\channels" converts to "/opt/vantor/channels". Second, a long path written into an 8-byte buffer returns false and leaves the terminated prefix "/a/very". Third, the separator in PathListSeparator stays ':'. Keeping these checks shows that callers switching from NativePath lose no behaviour, including the truncation case.